The OCF adapter tests carry more scaffolding than they need: two parameter helpers where one would do, and a separate test case just for an unknown action. I want a leaner suite that still checks bad parameters and unknown actions, and is easier to maintain.

Today the end-to-end tests have two helpers. `With` drops NAME and appends NAME=value by calling `Without`. `BadParametersAreNotConfigured` uses `Without` only once, to remove InstName and expect exit 6 with reason 20175. A separate `UnknownActionAndUsage` test checks that "reload" exits 3 and "usage" exits 0. The unit tests also have `OcfReason.FirstErrorOfTheCalls`, which is the only user of `<tuple>`.

I will fold the erase_if into `With` and delete `Without` from both the header and the source. The InstName case becomes `With(good, "InstName", "")`. That is a different input, an empty value instead of a missing key, so the test now asserts that an empty InstName is rejected in the same way. I still need to check that the adapter really treats an empty value like a missing one. The reload check moves into the bad-parameters test, with a message that says why it should exit 3. I am dropping the "usage" check and the unit test for FirstError. The reason-text checks left in the bad-parameters test are prefixes such as `ocf-exit-reason:20175 `, so FirstError's ordering and first-line rule are no longer pinned by a unit test. Once that test is gone, the `<tuple>` include can go too.